The tests for reading lists, reference files, the run plan and the measurement run declare a small local struct for almost every table-driven test. Each struct is used once, so every test carries several lines of field declarations before its cases. The simulator configuration in the run bench is also built through an immediately called lambda that sets one field at a time. I want these tests shorter and consistent with each other. Every case table, every expectation and every trace name should stay exactly as it is, and none of the tests should change what it checks.

Today each parameterised test follows the same pattern. It declares a local `Case` struct, fills a `const Case cases[]` array with aggregate initialisers, and then loops with `for (const Case& c : cases)`, reading `c.name`, `c.expected` and so on. This appears in CompareFollowsChecks…, ReportByteForByte, the reference-file load test, CaptureRequestsAndBudgets, ReadingTexts, the firmware table in the all-manual measurement run, and StartsOnlyWhenItMay…. Nothing is wrong with what these tests check. The cost is ceremony: each struct is a handful of lines that exist only to name columns for one table.

I'll type each table as a `std::tuple` array and unpack each row with a structured binding in the range-for. The bound names become the old field names, so the loop bodies lose the `c.` prefix and otherwise read the same. The brace-initialised rows keep working, because the tuple constructors accept the same nested braces. That covers the `ReadingChecks` rows, the `RgbiReply` literals, the vectors of `RunRequest` and the function-pointer column with its captureless lambdas and `nullptr`. A few struct fields carried comments: the tolerance applying to all four deviations, "empty: cancelled" for the chosen file, and the digit 0 meaning the button. Those comments move into a line above the table so the column meanings aren't lost. For the long `const char*` tuple in the comparison test, a local alias `S` keeps the type readable.

The obvious alternative is gtest's value-parameterised tests. That would turn each loop into a fixture plus an instantiation, and that is more code, not less. It would also spread one story over several places, and some loops rely on the surrounding fixture state, such as `lists`, `settings` and `dialogs` being reset inside the loop. So I keep the loops.

There are a few things to watch. Structured bindings over a `const` tuple give const references, which is all these bodies need. No binding is captured by a lambda, so C++17 versus C++20 capture rules don't arise. In the run-plan test, `order` stores addresses of the elements of the bound `sensors` vector, which lives inside the local `cases` array for the whole iteration, just as `c.sensors` did. In the comparison test I fold `DevXYAbs` into the existing `std::tie` with the change and option flags. It still receives the float tolerance unconverted, while the three integer deviations still get the `std::int16_t` cast. Only the order of two independent field assignments changes.

A few other spots get the same treatment. `copyOf` becomes a `std::ranges::transform` into a back inserter, with the template parameter shortened to `R`. That needs `<algorithm>` and `<iterator>` to be reachable, which I still need to check. The `SimFaults` setup in the noise test becomes a single `std::tie` from a tuple. The run bench builds `SimConfig` with designated initializers in place of the lambda. That only compiles if firmware, boards, leds, inputEvents and faults are listed in declaration order. The window-test bench gets the same form in that order, so I expect it matches. I name every member, with `{}` for the ones I don't set, so that a missing-initializer warning has nothing to complain about.

No expectation changes, so the tests themselves are the check. Every table keeps its rows and trace names. Each assertion compares the same quantities against the same expected values. After the rewrite the suite should pass unchanged. If a row silently bound to the wrong column, the tuple types are distinct enough that most slips would fail to compile. The rest would show up as a failing case under its own trace name.